The Fortran-callable entry points for the signal-processing routines need tightening. getpeaks_ takes its two output peak tables as plain double pointers. Nothing in its signature says that each table is a two-column array whose row count is set by the caller. The same extern "C" block also exports many thin scalar wrappers: the moving average, sigmoid, smoothstep, logistic, barrier and limit helpers. These widen the binary interface without a clear need. The signature should state the tables' shape, the surplus wrappers should go, and the header should stay in step with the definitions.

Right now getpeaks_ receives maxtab and mintab as double*. It forwards them with the dereferenced counts, v, delta, n and the optional x to zk::signalprocessing::get_peaks. The pointer type hides that each table is a column-major block with an adjustable leading extent and two columns. Anyone reading the declaration or writing a caller has to guess that layout. Below getpeaks_, the block wraps cumulative_moving_average, general_sigmoidal, general_smooth_step, general_logistic (c optional, default 1.0), logistic (l optional, default 1.0), logarithmic_barrier, limit for double and int, and mod_limit. Each is a guarded one-liner.

For the tables I want the shape in the parameter type: a fixed-shape view with an adjustable first dimension and a second dimension of 2. The coordinate wrappers elsewhere are moving their 3-element and 2-element arrays to the same kind of view, so this matches the project's direction. A documenting comment would be the cheaper option, but it can't be enforced. I still need to confirm the view type is passed exactly like a pointer across the extern "C" boundary, since Fortran passes an address. I also need to check that get_peaks accepts the view, or converts from it, without changing how it indexes rows and columns. The nmaxpeaks and nminpeaks out-parameters and the nullable x stay as they are. weightedmovingaverage_ and generalizedmean_ keep their current signatures.

For the scalar wrappers, I'm removing the extern "C" shims only. The C++ functions behind them, such as limit and mod_limit, stay in the namespace for C++ callers. Before deleting them I have to search the Fortran sources and any interface or module files for calls to cumulativemovingaverage_, generalsigmoidal_, generalsmoothstep_, generallogistic_, logistic_, logarithmicbarrier_, flimit_, ilimit_ and mlimit_. Any caller found would either need porting or would argue for keeping that shim. The header has to drop the same declarations, including the comments on optional c and l and on cma, and change getpeaks_'s prototype to the new parameter types.

Tests should pin down that getpeaks_ still fills both tables in the expected two-column layout for a known signal. One case should pass a null x and another a real abscissa, and both should check the returned counts. The retained C++ functions should still behave as before, including limit on both bounds and mod_limit on boundary values. A link-level check should confirm that the remaining exported symbols resolve and the removed ones are no longer referenced anywhere.